Loading large .x meshes is slow and heavy on memory. When meshes are merged, every mesh record is copied, so its arrays stay alive next to the merged result. Callers also cannot tell how large the merged mesh has become. Loading should keep peak memory down on big files, reject files that pass the loader's ceilings with a clear error, and let callers see the merged vertex and triangle counts.

Today `XMeshMerge::addMesh` takes a `const XMeshRecord&`. The caller keeps its own record alive while the merged mesh holds a second copy of the same data, so on a file with millions of vertices the per-mesh arrays and the merge output coexist. I want `addMesh` to take the record by value, so the parser can move its record in and the merge can release positions, normals and texcoords once they have been folded in. The existing contract still holds: if the ceilings would be passed, it returns false with nothing appended. A const reference plus a clear() on the caller's side would also work, but it is less direct than taking ownership.

The parser also needs to check how far the merge has grown, so that it can stop with its past-ceiling message. For that I am exposing `vertexCount()` and `triangleCount()`, which read `merged_.vertices` and `merged_.attributes`. I am adding `maxMeshCorners` as three times `maxMeshTriangles`. Faces of fewer than three corners produce no triangle, so they still need their own bound. Tests should pin down rejection just past each ceiling, and that a moved-in record gives the same merged output as before.